When KORVANE.LOG in the start directory is held by another program, a run stops at once with the "cannot be opened" message. If the holder is a live conversion, the user should be told that KORVANE is already running. If it is a conversion that is just ending, the run should wait briefly and go on, not fail for no clear reason.

Right now openStartLog builds the "the log file KORVANE.LOG cannot be opened in the current directory (error N)" text itself when openLog throws a RunError. Unless help was selected, it calls tellEndReason, finishes the console and throws ProgramExit with the error number. That treats error 70 (record locked) like any other failure, even though the likely holder is another conversion in the same directory. Only the semaphore lock can tell whether that conversion is live.

So I keep the number in p.run.startLogError and move the stop into a shared requireStartLog next to logMarkOrStderr. It returns when the number is 0; otherwise it tells the end reason, finishes the console and exits with that number. openStartLog calls it at once for any error other than kRecordLocked. holdRunLock calls it after taking the lock, following a short retry of the open. Setup, which has no lock, needs a check where it is selected.

Tests should pin down three outcomes. A locked log with the lock held by another run ends as "running already". A locked log whose holder ends during the retries goes on normally. Any other error still exits with its own number and the same message.